Our message layer still stalls on programs that stop serving. A post to a stopped program whose connection queue is full waits instead of failing at once, and asking whether such a window exists waits too. A handler can make many sends to a silent peer, and each send waits the full timeout. A sent message is still handled after its sender has given up, and a hook never learns that its answer went nowhere. Loading a library from a pipe, a directory or a device can hang. All of these should fail fast or report the problem, so that one stuck peer cannot freeze us.

Today, when ConnectTo gets EAGAIN it treats the listener as alive but busy, sleeps a millisecond and retries until the deadline. Only after that does it fall through to the generic failure path. IsLive hands it a deadline 100 ms out, so asking about a stopped but living program costs that much every time. A post or broadcast to such a program probably waits the same way. RemainingMs truncates toward zero, so a wait can end just short of its deadline. Each SendMessageA has its own deadline set from the send timeout, which means a handler that asks a silent peer ten times pays for ten timeouts.

The library now tells a full queue apart from a dead one (kBusy against kStale). IsLive no longer waits at all. A post to a full endpoint fails at once, and a broadcast skips it. A scoped bound now shares one deadline across the sends of a handling. The dispatcher also checks whether a sent message's sender is still connected before it runs the hook, and afterwards tells the hook through OnReplyLost when the answer could not be delivered. The tests in this file pin those behaviours from the outside. I am not adding a per-call timeout argument, because every handler would then have to thread a deadline through itself, and nested sends made while one waits would not share it.

For the full-queue case I need a helper that fills a peer's backlog. FillQueue opens non-blocking AF_UNIX connections until connect fails, with a 100000 cap as a safety stop. EndpointPathOf finds a peer's socket by the "w%08x." prefix in the message directory. The test fills two silent peers. It expects PostMessageA to the stopped one to return false, a broadcast to still return true, and IsWindow to still say the busy peer exists. All three must finish within 500 ms. The descriptors are closed at the end so teardown is not hurt.

For the sender-gave-up case I write the frame by hand with SendFrame: the magic word, version 1, target, message and zeros. The test covers three points. A connection closed before serving means the hook is never called. A sender closed from inside the hook, via std::exchange (hence including <utility>), means the hook runs and its OnReplyLost callback fires once. A sender that waits receives a two-word reply whose second word is the result 1, and nothing is counted as lost.

For the shared bound, SetSendTimeout(300) is set and ten sends to a silent peer run inside one HandlingBound. They must together take well under 1000 ms, HandlingBoundPassed must be true inside the scope and false after it, and a following send must wait at least 290 ms. The slack below 300 allows for clock granularity. The other half of the fix is that RemainingMs now rounds up with ceil, so a wait actually reaches its deadline.

LoadLibraryA should reject anything that is not a regular file before opening it. Opening a FIFO for reading blocks until a writer appears, and /dev/zero or a directory are not libraries either. The test creates a directory named dir.so and a pipe named pipe.so in a scratch directory, adds /dev/zero, and expects null from each within one second. ScratchDir and PipeInPlace still need a look: they may have to be added to the test support if they do not exist yet.